When a recorded game diverges, the frame digest only reports that a hash of the play field changed, so nobody can tell which sprite or value drifted. Recorded frames should carry the play field's full state by name: every list sprite, every single sprite, the counters, power flags and timers. The single sprites' starting setup should also belong to the play field rather than the form's sprite loading.

Today the play field's Digest() returns a platform::FrameDigest built from hashes. AddSprite folds each sprite's doubles and integers into a DigestHash, and SpritesHash and ListHash turn whole groups into a single text. The form's RecordFrame then inserts score, level and random at the front of that digest. A mismatch therefore shows only that some hash differs. I want the play field to write into a FrameRecord value by value instead. Describe(record) fills it: each list becomes a group with its count and then every sprite in turn, with every field named, such as "x", "framedelay" and "edgemodey". The digest itself still shows the state, lives and gulls as numbers and each other group as a hash, so comparisons stay compact but can be broken down. RecordFrame changes to call Describe and then Show score, level and random, with random flagged as hex.

While I'm in here, the single sprites (paddle, Bazzle, shots, umbrella burst, cannon) are set up in LoadSprites on the form. That setup becomes SetUpSingleSprites on the play field. It has to run after the sheets have their frame sizes, because the cannon's Y reads MiscSheet->FrameHeight. The headers move as well: records come from levelformat/records.h, and recording now lives at platform/session/recording.h. A test should check that a recorded frame names each sprite's values, and that the sprites' starting values are the same as before.